The article-retrieval commands (GROUP, ARTICLE, HEAD, BODY, STAT, NEXT, LAST, LISTGROUP, XPATH) still use the old handler form. That form writes the reply into an output struct and returns a bare integer action code. The session and upload commands are moving to a single returned answer, and these should match. One handler form across all commands keeps the dispatcher uniform and stops reply text and action from drifting apart.

Each retrieval handler declared here takes a `CommandOutput&` and returns an int. Elsewhere, handlers of that form set `out.reply` and return one of `kActionReply`, `kActionReplyOk` or `kActionReceive`. That pattern probably holds here too. Two separate channels let a handler set a reply and return the wrong code, or the other way round. The session commands (AUTHINFO, DATE, MODE, HELP, SLAVE) and POST/IHAVE now return an `Answer` built as `Answer::Ok`, `Answer::Refused` or `Answer::Receive`. Leaving the group and article commands on the old form would force the dispatcher to support both forms. So I am changing these nine declarations to `Answer Fn(Session&, std::string_view)` and leaving `SelectGroup` alone.

The definitions need the same rewrite. Each success path becomes `Answer::Ok` and each error path becomes `Answer::Refused`, with the same reply text. How the multi-line article and body output fits into `Answer` still needs a look. The body-fetch hook used before ARTICLE and BODY must keep working. The registration code probably needs updating to take the new signatures. Tests should pin down that each command gives the same reply text as before and the same Ok or Refused outcome, for example a missing group versus a selected one.